The viewer cannot open meshes whose paths hold characters outside the ANSI code page, such as CJK or accented names, or paths longer than MAX_PATH. A dropped file named that way, or a texture referenced from its MTL, fails to load. Both programs should take such names and long paths whole, run without elevation or file virtualization, and the embedded manifests should guarantee this.

The programs work on narrow char paths. Today the manifest test only checks for version 6 of the common controls and for dpiAware set to false. Without activeCodePage UTF-8, every narrow API call reads bytes in the legacy code page, so a name like "模型 Ünïcødé" cannot round-trip. Without longPathAware, the system cuts paths at MAX_PATH. Converting the whole program to UTF-16 would touch every file call. Instead I set the process code page to UTF-8 and declare long path awareness in the manifest, so the existing narrow code carries UTF-8. I also state requestedExecutionLevel asInvoker with uiAccess false, so the program gets no elevation and no file virtualization. The test name should cover all of this, and each setting needs an exact-string check.

The manifest alone is not enough. fullPath uses a kMaxPath buffer, so I size the buffer with GetFullPathNameA first. directoryOf relies on _splitpath, which can cut a long directory, so I scan for the last separator myself, skipping DBCS trail bytes. On the other platform, the kMaxPath rejection in fullPath goes. Tests should drop a UTF-16 named mesh with its texture and see red, and should drop a path whose file name is 300 x's and .obj and see the whole path in the error message.